Each row in the main window's entry list keeps all of its data as strings. There are two visible columns, then two hidden sub-items: the registry key name and the promoted state spelled "True" or "False". Sorting, revealing in Explorer, deleting entries of missing programs and ticking rows all read those strings back by position, which is fragile. Each row should carry the real entry it was loaded from, and the list should behave exactly as it does now.

Today LoadEntries flattens each entry into a row. The sub-items hold company, executable path, key name, and PromotedText(promoted). The code indexes into them with kPathItem, kKeyItem and kPromotedItem. SortList calls CompareIconRows on captions and sub-item vectors, so it has to parse the promoted text, and the old cases show odd inputs like "true", "True " or a missing item. OnEntryChecked rewrites sub-item 3, and RowKey and RevealSelectedEntry bounds-check the vector before reading it. Instead I store the IconEntry itself in the row's std::any data. Only company and path stay as visible sub-items. A helper, EntryOf, does an any_cast. Sorting uses CompareIconEntries on two entries, and if either cast fails it returns 0. Ticking updates entry->promoted through list_->Data(row).

I could keep the strings and just name the indexes better, but that still round-trips a bool through text and still needs tolerant parsing. Rows without an entry are handled by returning an empty key or skipping the reveal. The cleanup of missing programs now takes entries too. CleanupNotifyIconSettingsNonExistentFiles changes its signature, and its test builds IconEntry values. The main window tests should check that sub-items are exactly the two shown columns and that the promoted flag follows the check state.